The test helpers follow two naming styles for data members. The Windows net-recording test fixture still uses an "m_" prefix (m_directory, m_oldDirectory, m_rounds, m_started), and some other test files do the same. Code elsewhere in the tests is moving to a trailing underscore for members and dropping the "k" prefix from constants. Bring this fixture into line so the test code reads as one codebase and new helpers have one clear convention to copy. Behaviour must not change: same temp folder, same per-round calls folders, same release files, same cleanup.

The fixture's SetUp makes a temp directory named after the process id and copies the recording net program into it as net.exe. It then saves the old working directory and switches into the new one. newRound creates a "calls" folder numbered by the round counter, points MOLVIK_NET_CALLS at it, and increments the counter. calls() reads the .txt records from the latest round's folder and remembers each process id it sees. TearDown writes a "release" file into every round's folder, handles each started process, restores the old directory and removes the temp directory, ignoring errors. All of that state lives in four members with the "m_" prefix. That is the only thing wrong here: the Linux RecordingNet and RunningProgram helpers are being renamed to the trailing-underscore form at the same time, so this fixture would otherwise be the odd one out.

I'm renaming each member directly: m_directory becomes directory_, m_oldDirectory becomes oldDirectory_, m_rounds becomes rounds_, and m_started becomes started_. Every use in SetUp, TearDown, callsFolder, newRound and calls() changes with them. I considered keeping the prefix and converting the other files to it instead. But the wider change is clearly going toward trailing underscores and plain constant names, such as errorCaption and patienceMilliseconds replacing the "k" forms. Following that direction keeps things consistent with the least churn. I'm not touching the logic, the loop bounds (i < rounds_, rounds_ - 1) or the member order.

The rename has to be complete, because one stale m_ use would fail to compile on the Windows build only. The Linux build doesn't compile this file, so it would not catch that. The members are protected, so tests derived from this fixture might reach them directly. Those tests probably use the helper functions, but I should still search the derived tests for any m_ reference and rename it too. The Linux side needs the header and the source to agree on directory_ and oldPath_. A formatter run is also reflowing a few long lines in the neighbouring files, and that needs no attention here.

No new test is needed. The existing Windows tests that start rounds and read calls are the check: if they still build and pass, the rename kept the behaviour. It is worth confirming that TearDown still releases every round's folder, so no recording process is left running, and that the temp directory is still removed.